Today the only way to find out whether a game's downloaded video, audio or game files are damaged or incomplete is to start the game and let the pre-launch check run. That check is tied to launching. Users who suspect corruption, or who want to repair files ahead of time, need a "Verify Game Files" entry in the Game menu. It should check the selected game's files right away and re-fetch whatever is bad, using the same questions and progress dialogs as a start, but without launching the emulator.

The frame already has the pieces a start uses. `do_verify` and `prompt_verify` check a control-file version. `prompt_download` asks the user and then fetches. The menu only offers Start and Configure, so there is no way to run the check on its own.

I'll add an ID_VERIFY_FILES menu id after ID_TRANSFERS and an `OnVerifyGameFiles` handler. The id is bound and enabled alongside ID_START and ID_CONFIG, so it is greyed out when there are no games. The work goes in a separate source file so the header stays a list of declarations.

Two pieces of existing logic need to be shared. The first is which versions a start would prepare. That becomes `selected_game_versions`, which fills matching vectors of versions and titles. It covers the disc version, but only when the disc is virtual with autodownload on and the control file actually has a version, plus the selected game version.

The second is `prompt_download`. It mixes the user questions with the fetch. I'll split it into `confirm_download` and `start_download`, which leaves the questions and the fetch as separate calls, and keep `prompt_download` as their composition so the start path keeps working.

`repair_version` returns false with a reason string when it cannot fetch. That lets the handler's closing box say why, not just report failure.

Edge cases. With BitTorrent verification on, a version's .torrent piece hashes judge its files. If that .torrent is missing or won't load, the check falls back to the control file's MD5. The check dialog lets events run between blocks, so everything except its Cancel must be disabled while it runs. A leftover hidden dialog from an earlier check must not be mistaken for the current one.

Tests should pin down Cancel while the second of three local files is hashing, and that the repair finishes without starting the game. A shared fixture for the three-file control data will avoid copying it into each test.